Two things go wrong in the rich text box today. When its selection is meant to be hidden while it lacks focus, the selected text still shows differently: coloured runs lose their own colours. Paging with Page Up and Page Down through a long text leaves the control's first visible line and the line scroll bar stale. Selected text should look exactly as if unselected, and paging should keep the reported position in step with the view.

Scrolling is reported today only through the vertical scroll bar's valueChanged, which calls internalScrolled. When the widget pages, it scrolls with the scroll bar's signals blocked, so that handler never runs. The first visible line and m_lineBar then stay behind, and the window over a long text probably does not follow either. The one signal the widget still sends is updateRequest, for the repaint of the scrolled lines, so I connect to it. When dy is nonzero I call internalScrolled with the scroll bar's current value. A zero dy is an ordinary repaint and is ignored. It probably does no harm if a normal scroll now reports twice, but internalScrolled should be checked for that.

For a hidden selection, applyColors sets the Inactive Highlight to the back colour and HighlightedText to the fore colour. That still repaints every selected glyph in the single fore colour, which wipes out the colour runs. If I set both to empty brushes, the selection format has no brushes, and the text keeps its run colours on its own background.

The tests should check two things. First, pixel counts with a red run stay the same after selecting all text without focus. Second, 300 shift-page-downs keep the anchor at line 10, end past line 3000 with the first visible line near the caret and matching the line bar, and paging back up returns to line 0.